The Skype interface window's Main tab shows only the client's raw traffic log. A user can't easily follow what a caller's voice commands actually did. The Main tab should list, in plain words, what each phrase the caller said led to, in the same wording the headless listener already prints. The raw traffic log should move to the Diagnostics tab.

Today the wording for what a voice action did lives in THeadlessListener::describe. It is a static member that switches over TVoiceAction's kinds, such as "command " plus the detail, "script stopped", or "robot stopped, listening ends", and falls back to "nothing". The Skype window is about to observe voice input too, and its phraseActedOn needs that same text. Calling a member of the headless listener from a GUI window would couple two unrelated classes. A second copy of the switch would drift. So I'm moving the switch into this file as a free function, describeVoiceAction, declared next to TVoiceAction.

The body stays exactly as it was, so headless output does not change. vaNothing still breaks out to "nothing", and each enum value keeps its own case, so the compiler can still warn when a kind goes unhandled. The headless listener's print now calls the new function and its static describe goes away. Callers of describe probably need to be checked. A test should pin each kind's string, including the vaIgnored wording and the empty-detail cases.